The catalogue benchmark measures only the reading: the line-count baselines and the parse into the catalogue's values. It does not measure turning every record into the orbital elements the approach finder works from, as the element editor would accept them. That conversion is now meant to be cheap next to the reading, so the benchmark should time it in-process and report its cost alone as a multiple of the reading. This makes any regression in it visible.

Today DoWork dispatches three workloads: "readline" and "memchr" count lines, and "read" parses the catalogue through ReadCatalogue and returns ElementCatalogue.count. Each runs both in a fresh process and in-process. The ReadingRatios reporter prints the reading against the two baselines. Nothing covers the step after reading, where each record's twelve values become an element set. That step goes through the editor's acceptance rules, CatalogueNumbersSet and its short-decimal check, and probably deserves its own number because it runs once per record.

I will add an "elements" workload. It calls PrepareModel first, because the conversion needs the planets' constants (the Earth's period). It then reads the catalogue and returns -1 if ReadCatalogue fails. Next it takes CatalogueElementsTable() from core/approach.h and counts the entries with a_au > 0 as accepted. The count keeps the work from being optimised away, and it gives a figure to check against the catalogue. The workload runs in-process only. The reading is already timed in a fresh process, and I want the conversion's marginal cost, not process start-up again.

Since "elements" includes the reading, the reporter prints (elements − read) / read. That is the conversion alone as a multiple of the reading. It prints only when both InProcess timings are positive, so a filtered run where one benchmark is missing prints nothing for it. A check should pin the accepted count to the number of records the editor would accept, and confirm that a read failure still yields -1, not a count of zero.